The README example test carries its own local helper that joins text lines with CRLF endings before writing sample files. The same need probably exists in other tests, so the helper is likely being duplicated. The CRLF joining should be available from the shared test-support code, in the same place as the temporary-folder and file-writing helpers. This test should use that shared version, so CRLF fixtures are built one way everywhere.

Right now the README test defines `crlf` in its anonymous namespace. It takes a vector of lines and appends "\r\n" after each one, so the result always ends with a trailing CRLF. The test uses it three times: to write `linea_esempio.txt`, to write `treno_esempio.txt`, and to overwrite the train file with the modified `treno_4520` lines. The other shared helpers, `cartella_temporanea`, `scrivi_file` and `nomi_in`, already live under `prova::`. The test reaches them through an include of `support/cartella_temporanea.h`.

I plan to move `crlf` into `prova::` and include `support/prova.h` in place of the narrower header. That header probably exposes the temporary-folder helpers as well as the new function. I still need to check that `prova.h` really declares `cartella_temporanea`, `scrivi_file` and `nomi_in`. I also need to check that the implementation keeps the trailing CRLF on the last line exactly as before, because the example's comparison against the printed output may depend on it. An empty vector should still give an empty string. I could have left the local copy in place and only added a shared one, but two versions would drift apart, so I am deleting the local one.

Beyond this file, the support header and its source need the new declaration and definition. Any other tests that have their own CRLF joiner should probably switch to it too. A small test in the support suite should pin the exact output: each line followed by "\r\n", and an empty result for no lines. The README test itself must keep passing unchanged, with exit status 0 on the success path and 1 on the error path.